In round_digits, the guard that caps the number of places is a nested max/min inside a conditional. It is hard to read, and the reason for the 400 bound is not stated. It should read as one plain bound with its reason written down, and every result must stay exactly the same. The includes should also be in alphabetical order.

Right now round_digits builds the scale with a single expression. For negative digits it takes std::max(digits, -400) and negates it. Otherwise it takes std::min(digits, 400). It then branches on digits >= 0. The result is correct, but a reader has to work out that both arms just limit the magnitude to 400. Nothing explains why 400 is enough. I will clamp once into a places variable with std::clamp(digits, -400, 400), take the magnitude from that, and branch on places. I will add a comment that 10^400 is already infinite, so more places change nothing. Clamping keeps the sign, so the branch picks the same arm as before for every input, including zero.

The edge cases that matter are the int32 extremes, because -INT32_MIN would overflow. The clamp is applied before any negation, so that never happens. Any later use of digits further down the function still needs a look, to decide whether it should use places instead. Tests should check that rounding with very large positive and negative digits, including the int32 extremes, returns the same values as before. They should also check that ordinary cases such as 1.005 at two places are unchanged. Moving cmath below algorithm is only ordering.